Opening a Talvo device whose stored data block holds many records takes much more memory than the data needs. While the block loads, several full copies of the records are alive at once: the parsed record section, the record table, and the device's own tables. With large devices this peak can be a problem. Loading should keep fewer copies alive at the same time. Everything else must stay as it is: the same records, the same handle order (ascending Typ, table order within one Typ), and the same refusal and messages for a damaged block.

In CopyDBDatenToStruktur the DB section is first cut out of BlobStream into its own TMemoryStream. A TRecordTable is then built from it. That stream lives until the end of the enclosing block, even though nothing reads it after the table exists. Later I collect pointers to every record, stable-sort them by Typ, call ClearDataMaps, and move each record into the device's tables with FillDataMaps. The moved-from entries, with their keys and nodes, stay in the table until `records` goes away. So at the high point the blob, the section copy and the table all exist together, and after that the table and the filled maps.

Two things can shrink that. First, I put the section stream in its own scope around ParseData and the TRecordTable construction, so it is freed as soon as the records are read. The early return with Text9125 and TagDBOpen stays exactly as it is, and VersionCheck still gets `records.get()` afterwards. Second, instead of sorting raw pointers I sort iterators into the table's Records container. After pushing the handle and moving the record, I erase that entry right away, so the table shrinks as the device's maps grow. The handle has to be read before the move. I could just clear the whole table after the loop, but that does not lower the peak. Only erasing per record does.

Erasing while walking a vector of iterators is only sound if erasing one element leaves the other iterators valid. That holds for node-based maps, and the `[key, record]` shape suggests Records is probably one, but I still need to check its type. If FillDataMaps throws into the E_DatenManager handler, the table is left partly emptied. The comment says the table is not needed afterwards, but I still need to check that nothing on the catch path reads `records`. The sort must stay stable so that records of equal Typ keep table order.

A test should load a block with mixed and repeated Typ values and check two things. The handles must come out in ascending Typ, in table order within one Typ. The device maps must match what they held before. A block without a whole record section must still be refused with the same message.